Each benchmark executable defines its own identical main: set the offscreen Qt platform, set up logging, create a QGuiApplication, then run Google Benchmark. The copies are drifting and every new benchmark has to paste them again. Benchmarks should share one entry point that does this setup the same way everywhere.

This benchmark file ends with its own main. It puts QT_QPA_PLATFORM=offscreen, calls Log::setUp, builds a QGuiApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark file has the same main, except that it calls Log::setUp before qputenv and does not return 0. Nothing in either main is specific to its file, so the duplication has no purpose. I am deleting both mains and the includes that only they used, which are Log.h and QGuiApplication. A single shared main keeps the setup order fixed in one place.

The shared main source still has to be written, and it has to be linked into every benchmark target. That is probably a build-file change, and I still need to look at how these targets are declared. If it is not linked, the build fails with an undefined main, so a clean build of every benchmark is the real check. After that I will run one benchmark to confirm the offscreen platform still takes effect and the images render as before.